Recording where a week starts, and undoing a failed week, costs too much today. The whole project, rules included, is written to memory each week and read back on undo. Reading it back parses every rule again, so the prompter has to be silenced while it runs. Rule texts never change during a run. Undoing a week should still put every rule back exactly as it was: which list it sits in, its order, its state, and which evaluation errors it has already shown. It should do this without the extra cost and without re-parsing.

At present RecordWeekStart writes the whole Project, with conditions_ and firedConditions_, through RecordOf into a byte record. RestoreWeekStart reads that record back under a QuietPrompter, and that re-parses every rule. The rules' texts and parsed forms make up most of a scenario's size and stay the same while the project runs. A week only moves rules between the two lists and changes per-rule state: the active entity, the fired day, the response, and the shown-error flag on the trigger and the three actions. So I split the project record. A WriteRecord/ReadRecord pair takes a flag that leaves out both lists. WriteProperties and ReadProperties call it with the lists included, so saved files do not change. The week start then holds copies of the two ConditionLists, which share the rule objects, plus one RuleWeekState per rule taken through the rule engine. I keep that vector's memory for reuse, the same way spareWeekRecord_ is kept.

Restoring a week has to rebuild new shared lists from the copies, so anything that cached the old lists looks them up again. It then puts the states back in the same order they were recorded: conditions first, then fired. The QuietPrompter and the Platform include go away. A test should run a week in which a rule fires and an evaluation error is shown, undo it, and check the lists' membership, their order, each rule's state and its error flags.